When a user presses disconnect while a VPN start is still in progress, the platform may then reject that start. Today the service shows that rejection as an error and puts the state into error. It should stay quiet, because the user cut the start short on purpose. The state should move from disconnecting to disconnected, with no error message, and the caller of connect should still receive the failure.

Right now `VpnService::connect()` catches any exception, including one from `_core->startVless`, and always calls `_publish(failure)`, which sets state `error` and the display text. It then rethrows. The success path already yields to a stop made mid-start, by skipping `connected` when the state is disconnecting or disconnected. The failure path has no such check. So a start that the platform aborts because of our own stop surfaces as a visible error and overrides the disconnecting state. I'll pull that state test into one helper, `_stopRequestedDuringStart()`, and use it in both places. I'll also skip `_publish` only when the start request was actually sent (a `startSent` flag set after calling `startVless`). Failures from initialize, link parsing, or building the config still publish even if the state happens to be disconnected. The rethrow stays, so callers still get the error.

The test should pin down this sequence. Hold both start and stop. Disconnect so the state reads disconnecting. Fail the start and confirm the caller's error text while the state stays disconnecting. Then finish the stop and check for disconnected with no error message.